When a board that does not follow the sun is announced, the bridge itself empties that board's sunrise and sunset sensor configs. It then takes that as someone else wiping its configs and schedules a republish, which restores the sensors. Those intentional removals should stick.

In OnMessage, for each announced board, I check whether the incoming topic is one of its own retained topics. If it is, I mark board.emptied and start the republish_ timer with kRepublishDelayMs. The check does not ask who emptied the topic or why. So when the service clears the sunrise and sunset sensor configs for a board whose facts say sun is false, that empty retained message comes back through the watch on the board's configs. It looks exactly like a foreign wipe, and RepublishEmptied would probably bring the sensors back. That works against the intended removal.

I will not stop watching these topics or drop them from RetainedTopicsOfBoard. They still belong to the board, and for sun-following boards they must be republished if someone else clears them. Instead I add a small const helper, IsSunConfig. It compares the topic against topics_.Config for Sensor with kSunrise and kSunset for that board id, and it needs a declaration in the header. The new early return only applies when board.facts exists and sun is false. If facts are missing, the old behaviour stays. A test should confirm two things. For a non-sun board, an empty sunrise or sunset config leaves emptied unset and starts no timer. For a sun board, or any other config of the same board, the republish still happens.